Two benchmark programs each repeat the same setup. Each parses the file count and claims per file from the command line, with defaults of 500 and 200, and each tunes malloc so that freed memory stays in the heap. Keep this setup in one place so the programs cannot drift apart.

Today this benchmark's main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. The comment explains why: the heap keeps freed memory the way the page's WebAssembly heap does, so the rounds after the first measure the analysis and not page faults. It then reads files and claimsPerFile from argv[1] and argv[2] with strtoul. The other benchmark does exactly the same, minus the comment. Two copies invite drift, for example one of them changing a default.

The shared qv::bench analysis-inputs module already serves both programs, so I'll put an InputSize struct with the defaults there, along with inputSizeFromArgs and keepFreedMemory. The comment moves to the header, and malloc.h moves out of both mains into the module's source. Each main takes a structured binding for files and claimsPerFile. The rounds argument stays local, because each benchmark has its own default and only one clamps it. The parsing behaviour must stay identical: the same argc thresholds, and no validation, since strtoul still returns 0 for a non-number.